Corporate actions and the lot matching decide whether two symbols are the same instrument by comparing only their first 12 characters. Two different instruments with a long common start are therefore merged. Two spellings of one instrument that differ within those characters are kept apart. The result is splits and symbol changes applied to the wrong lots, or not applied at all. The corporate-action index should recognise an instrument the same way the rest of matching now does, including related spellings, so that lot views, the origins of a symbol and the question of whether a symbol is touched by any action all agree.

Today the corporate-action index keys everything on a 12-character prefix. The constructor files each action under the prefix of its symbol in byPrefix_, and files symbol changes under the prefix of the new symbol in intoPrefix_. lotAt has an overload for callers that already hold a prefix, originsOf forwards to originsOfPrefix, and touches takes a prefix directly. applyDay walks from prefix to prefix along changes, with a seen set to stop loops. The prefix helper lives in the matcher, and that header is included just to get it. The matcher is moving to instrument keys (SymbolBuys now carries a key, and the matcher's text says sameInstrument), so this class must compare the same way or the two would disagree about which lots belong together.

I am replacing the prefix with instrumentKey from the platform's instrument_name header. Both indexes become byKey_ and intoKey_. The catch is that sameInstrument is not just key equality: a key can have relatives. So I keep an InstrumentKeys collection of every key seen, for both the symbol and the new symbol. Lookups go through actionsOf and changesInto, which merge a key's own list with its relatives' lists. Keys with no relatives return their own list, or null, without copying. For the others I build the merged list once and cache it in mutable hashes. The indexes point into actions_, which is already sorted by effective date, so sorting and deduplicating the merged indices restores date order. An alternative would be one canonical key per relative group at construction, but relatives need not form a clean partition, so lazy merging per asked key is simpler and matches what sameInstrument means.

The public surface gets narrower. The prefix overload of lotAt goes, since callers no longer hold a precomputed prefix. originsOf takes the symbol itself. touches now takes a symbol and derives the key itself, returning true when either merged lookup finds anything. LotView loses its prefix field. Every caller of these, mainly the matcher and probably the wash-sale code, needs checking and updating. The matcher.h include in the implementation can go.

Edge cases: applyDay must still stop on loops, now keyed by instrument key. With relatives merged, a change into a relative of the current key can send the walk back to where it began, and the seen set still ends it. A symbol change whose new symbol shares a key with the old one should not double-apply same-day splits. The merged lists must stay deduplicated because an action can be reached through both its own key and a relative's. The mutable caches make const lookups write to state, so any sharing across threads would need a look.

Tests should cover the following. Two symbols sharing their first 12 characters but being different instruments no longer share splits. Two related spellings do share them. A change followed by a split of the new name on the same day counts once. originsOf lists relatives' origins oldest first, and touches answers for a symbol that only appears as a change target.